A configuration file given with --yaml_file or --span_rating_table can be hostile or simply malformed: a self-referencing anchor, an alias bomb, nesting far deeper than any real config, an integer outside the 64-bit range, a complex or duplicate key, bytes that are not UTF-8, an empty file, or several documents. Such a file should never kill the program with a signal, hang it, or be half-accepted. Each one should end the run with an "**Error** " message that names the offending file and exit status 1, before any log or output is written.

The loader-level tests now pin what parse_yaml refuses and why. Cycles through a sequence or mapping, out-of-range integers, non-scalar or null mapping keys, duplicate keys and invalid UTF-8 each raise a YamlError with a readable reason. load_from_yaml puts the file path into that error. The part not yet pinned is the command line. The trelmark binary has to turn those errors into the usual "**Error** " line and status 1. The same must hold for the documents that never reach the loader's own checks: very deep nesting, an alias bomb, an empty file. Probably some of these currently crash or run away in memory or on the stack before any message appears, and a signal is what I most want to rule out.

I test this end to end with the probe binary rather than adding more unit cases. The risk lives in the path from argument to exit code: which layer catches the error, whether the file name survives into the message, and whether anything runs before validation. Each case goes through both entry points. One run passes it as the mode configuration. The other passes a good configuration from singleConfig() and the hostile file as the span rating table, because the two files are probably read at different points and the second must not slip past.

The edge cases have to be chosen with care. The alias bomb is nine levels of ten-way aliasing, so full expansion would be about a billion scalars, and the loader must refuse it or share it rather than copy it. Shared aliases that stay small must still load, and the loader test already keeps that. The nesting cases use 150 brackets, which is plausibly within a parser but absurd for a config, and 20000, which is meant to exceed the parser itself and must fail cleanly rather than overflow. An empty file parses to null, and several documents are refused, so the config check must catch the null.

For every case the test asserts status 1, the "**Error** " prefix, "hostile.yaml" in stderr, and that no "out" path exists, so nothing was written before the refusal. SCOPED_TRACE names the case.